Several places build a printf-style message into a std::string by hand. Each one measures with snprintf, allocates, formats again and trims. The copies differ in small ways, such as how a negative size is treated. One shared way of formatting text is wanted so every caller behaves the same and the repeated code goes away.

In Format_Viewer_Log_Line I pick LOG_COMMENT_LINE or LOG_OK_LINE, then call std::snprintf twice: once with a null buffer to get the length, once into a string sized length plus one, which I then resize back. This copy clamps a negative size to zero. Some others in the project do not. The montage fault printer, the stats error path and the listfile messages cast size straight to size_t. The row append helper returns early on size <= 0. The keld tool already has its own variadic format_text with the clamping. So the same idiom exists in several versions, and some versions mishandle a formatting failure.

Instead of patching each copy, I'll move keld's template into a core header as Format_Text and have every call site use it. That includes this one, which needs the new include. A failed format then gives an empty string in every caller.

A test should check:
- exact output for a normal format, including an empty comment;
- that output longer than any guessed buffer comes back complete, not truncated;
- that a formatting error returns an empty string and not a huge allocation.